All headers now live in one flat namespace. Every file includes them by bare name, and that only works because the build puts every source folder on the include path. Includes should name the area each header belongs to, such as buy, store, platform, layout, app or support. That way the folder structure is visible and no two headers can collide by name.

This test covers the Buy screen design rows. It pulls in BuyDesignControls, BuyView, the layout designer pieces, LayoutPresets, LengthSliderGroup, ImageCache, StoreFixture, GrabSupport, RealClick and TextStyle, all by bare file name. Those names resolve only because every directory is on the include path. That hides which area owns each header and makes a name clash between areas possible. I'm prefixing each include with its folder: buy/, layout/, store/, app/, support/ and platform/. The other option is to keep the flat path and rely on unique names, but that would leave the structure invisible.

TestStudio.h probably lives beside the tests and still resolves relative to this file, so I leave it bare. Elsewhere, some same-folder includes such as LengthSliderGroup or QuickTag also stay bare. Every other file that names these headers from outside their own folder needs the same prefixes. The build's include roots probably need a look so that the prefixed paths resolve. There's no behaviour to test here; the check is that everything still compiles and the existing tests pass unchanged.